The timed sound node draws its randomness from its own private wrapper around the C library's rand(). It should share the engine's common 15-bit random source, so that all timing randomness comes from one place and one seed, and sequences can be reproduced.

Right now SoundNode2::Update uses a file-local RandomInt15 that masks std::rand() with 0x7FFF. It uses this once to scale a jitter r between 0 and 1 by dividing by 32767.0f, and once to pick a channel with the low bit. This ties the node to global rand() state, which anything else in the process can disturb. It also duplicates a helper that probably belongs in core. I'll drop the local helper and the cstdlib include, and include core/random15.h. Random15() replaces both calls, and the divisor becomes kRandom15Max rather than the literal, so the normalisation follows the shared range.

Other users of std::rand for the same purpose probably need the same switch, and seeding has to move to the shared generator. I still need to confirm that kRandom15Max is 32767 and inclusive. Otherwise r could leave the 0 to 1 range, and next_ could drift outside interval_ ± spread_. A test should seed the shared source and check that next_ stays within that window.